The channel-settings panel hard-codes its resolution and limits: two decimals for volts, one decimal for phase, and a phase ceiling of 359.9. The page logic that resolves values keeps its own copy of these numbers. They should come from one place so that the panel, saved setups and exported programs always agree.

Right now tn6820fp_chSet builds its spin boxes with literal numbers. voltBox calls setDecimals(2), and the phase box calls setDecimals(1) and setRange(0, 359.9). The new page class rounds every amplitude, offset and phase the way a spin box would before it plans samples. If the panel's decimals or ceiling ever drifted from the page's, the panel would show a value that differs from the one actually planned and exported. So the panel should read tn6820fp_voltDecimals, tn6820fp_phaseDecimals and tn6820fp_maxPhase from tn6820fp_page.h rather than repeat them. The setup reader's phase bound needs the same treatment.

I keep the per-box order where decimals are set before the range, because changing decimals reformats the range limits. The single steps stay as they are. A test should check that the phase box's decimals and maximum equal the page constants. It should also check that a voltage box's decimals equal tn6820fp_voltDecimals, so that a value set on the page round-trips through the widgets unchanged.